Several tests answer a modal dialog from a zero-delay timer, and each one repeats the same search over the top-level widgets for a visible window of the wanted type. This copy-pasted loop is noisy and easy to get subtly wrong. One shared way for a test to find the open dialog would keep these tests shorter and consistent.

Right now the filter-dialog test, and probably the print, page-preview and printer-setup helpers elsewhere, loop over QApplication::topLevelWidgets(). Each iteration does a qobject_cast to the dialog class, skips the widget when the cast yields null or the window is hidden, and then fills in and accepts or rejects whatever it finds. The loop keeps going after a match, so in principle it could act on more than one visible dialog of that type. In practice only one should be open. I want a single templated helper in the shared test header, next to the gtest includes, that returns the first visible top-level window of the given type or null. Each lambda then bails out early on null and otherwise runs its body straight through.

The behaviour change is small. If two matching windows were ever visible, only the first is handled now. That is acceptable for tests that expect one modal dialog. In the filter lambda, the early return for an empty wert still rejects the dialog. The shared header now needs the QApplication include. The print test file no longer uses QApplication directly, so its include can go. The existing tests pin the behaviour down: they should still pass unchanged.